Response bodies handed to Lua mods through the event path arrive altered. A body that contains a carriage return or the sequence "]=]" does not reach the script unchanged. Mods need such dicts delivered with every string byte for byte, so they can parse what the server actually sent.

Right now ModsLua::event turns the dict into Lua source text and runs it as a chunk through _mods_lua_entry. Inside a long-bracket string literal a CR cannot survive unchanged, and "]=]" would end the literal early. So a response body holding either one is corrupted before _event ever sees it. Patching the escaping is not a good route, because the bracket level and the newline handling are what the chunk form depends on. Instead I want a separate entry point in ModsBase that falls back to event() by default, so backends that do not override it keep their current behaviour. It still counts as OP_EVENT.

The Lua override skips work when error is already set or the argument is not a dict (type 4). It pushes a traceback handler, fetches the global _event, and builds the argument as a real table with lua_push_table. That helper pushes strings with lua_pushlstring, so their exact bytes are kept. It turns lists into sequences, recurses into nested dicts, and leaves out none values. It then calls lua_pcall with the handler index. On failure it reports the error, logs it and stores the status in error, and it always restores the stack to base. Key names still go through lua_setfield, which takes a C string, so a key with an embedded NUL is probably truncated there. Callers that deliver responses still need to be switched over. A test should send a body containing CR, "]=]" and a NUL byte, and check that Lua receives it byte for byte. It should also check that none fields come through as absent.